Two test suites each build their own billion-laughs XML document with nearly identical code. The copies have already drifted apart in small details. I want one shared generator that both suites use, so the bad-input test and the old-devices test feed the tool exactly the same nested-entity document and cannot drift further.

In this file, `entityBomb()` builds ten levels of entities. Each level references the previous one ten times. The document uses a `Database` doctype and root, and the base text is "boom". The old-devices test has a copy of the same loop, but it uses `DataBase` and "lol". I am moving that copy into the shared test helpers. I will declare it in the header as `nestedEntities()` with a comment that names it a billion laughs. Then I will delete `entityBomb()` here and point the "entity bomb" row of `unreadableDatabase_data` at the shared function. I am keeping this suite's version as a thin wrapper out, because a wrapper would only preserve the drift.

The one real difference is the root spelling, which becomes `DataBase` for this row. The row expects an empty QString, so it is probably checking that the entity expansion is refused, not anything about the root name. The existence of `documentElementKeepsItsSpelling` suggests both spellings are accepted. Even so, I still need to look at whether the rejection path for this row depends on the element name. The row name and the expected value stay the same. I will also check that this test target links the shared helper source and includes its header.